When an XMLBIF file has many outcome names that are not identifiers, such as "0 Changed" or a repeated "yes", the reader logs one error entry for every renamed outcome. A file like poker_bnj.xml fills the log with 25 near-identical entries, and the one notice that matters gets lost. The renames should instead appear as a single warning. It should say how many nodes, and how many outcomes when that count differs, were affected, and name the first few renames as examples. The renames themselves, and other messages such as node identifier renames, stay as they are.

Today each outcome rename becomes its own kOutOfRange entry, prefixed with its line, for example "(line 29) : ERROR: Node [SC] : outcome \"0 Changed\" renamed \"x0_Changed\"". The poker test expects 25 such entries. The forms test expects two separate outcome entries, one for A and one for B_b, followed by the node identifier rename. The renaming works. The trouble is only volume: a real file emits the same kind of notice once per outcome. The same pattern shows up in the MSBN and Hugin readers and in the scenario and sampler notices, so the log should gather repeats by kind rather than have each reader trim its own output.

I want a single summary entry worded "outcome names that are not identifiers were rewritten in N nodes (M outcomes), e.g. …". It lists up to three examples as "Node [X] \"old\" renamed \"new\"", separated by commas, and ends with "…" only when more renames were left out. The outcome count in parentheses belongs there only when it differs from the node count. The forms case, with two nodes and two renames, reads "in 2 nodes, e.g. …" with no parenthesis and no ellipsis. The per-line prefix goes away, because one entry cannot carry many lines. The node identifier rename is a different kind of notice, so it keeps its own entry with "(line 14)".

There are edge cases to handle. A renamed repeat ("yes" to "yes2") counts the same as a character rewrite. Several renames in one node count once toward the node total but separately toward the outcome total. The forms test also fixes the order: the summary comes before the identifier entry. The summary should probably take the place of the first rename rather than being appended when reading ends, and I need to check where the summary is flushed to make sure it lands there.

The tests should pin the entry count, now exactly 1 for poker_bnj.xml. They should check the exact summary text with "6 nodes (25 outcomes)" and the first three SC renames, and the full ordered message list for the forms case. The outcomes after renaming stay unchanged, still "x0_Changed", "x1_Changed" and "x2_Changed", and the tables are still read correctly.